ZahlZuText is too slow for the drawing, which formats thousands of values on every redraw. Each call builds the exact decimal expansion of the float and then rounds it. Formatting ordinary values should be much cheaper, and the text must stay exactly the same as today, character for character, including rounding ties and the sign of values that round to zero.

Right now ZahlZuText handles special values through sonderwert. Every other float goes through exaktDezimal, rundeAufNachkommastellen to two places, festkomma with '.', and then rechtsbuendig to width 4. That route is exact but heavy, and almost every value the drawing shows is small. For |x| below 2^20, |x|·100 in double is exact: the float's 24-bit significand times 100 needs at most 31 bits. Adding 0.5 is exact too, except for tiny values, where the sum still rounds to something below 1. So floor(|x|·100 + 0.5) gives round-half-away in hundredths, which matches the exact path. After that, integer division and remainder build the digits. Anything at or above the bound keeps the old path. I would rather not use printf("%.2f"), because it rounds ties to even on the exact value and its behaviour varies between libraries.

The edge cases are negatives that round to zero, which must print without a minus sign, plus subnormals, exact ties like 0.125, values just either side of k+0.005, carries like 9.995, and values near 1048576. The test should compare the new output against a reference built from the exact expansion, over random floats spanning the bound and the neighbours of ties.